Include paths like "common/MessageBox.h" or "shell/AppValues.h" do not say whether a header is GUI code or non-GUI core logic. The sources should be split into separate gui and core trees, and every include should name its layer, so dependencies stay clear and core code can be built and tested without Qt widgets.

Today this file, the TFParGen settings dialog, includes its own header and its neighbours through short paths such as "settings/ParGenCheck.h" and "shell/GuiContext.h". These paths mix widget code (MessageBox, ErrorReport) with plain logic (ParGenCheck, AppValues), and nothing tells the reader which is which. Once the headers move under gui/ and core/ prefixes, every include has to be rewritten to its new location. For this file that means ErrorReport, MessageBox and its own header go under gui/, ParGenCheck and AppValues go under core/, and GuiContext moves from shell to gui/common, because it is a GUI service rather than shell logic.

I am fully qualifying each path rather than adding both trees as include directories. That would let the old short names still resolve and would hide which layer a file depends on. The include-path settings in the build, and the other sources and tests that name these headers, need updating in step with this. Probably the most useful check is that the core sources build without the gui tree on their include path, and that the existing GUI tests still compile and pass.